With live reload and the inspector both on, an error raised while the world first starts up should reach the inspector the same way a later error during play does, not through a separate one-off hand-over after the screen is opened. The code that starts the world at launch and the code that rebuilds it after a failed start-up have also drifted into two near-identical paths. One path should make the world anew every time, and it should keep the old world until the new one exists, so there is always something to draw.

Today the constructor creates the inspector only after the world has been attempted and the screen opened. When reload is on, it then copies `reload_->problem()` into the inspector with `setProblem`. So a start-up failure reaches the inspector through a different route from a failure during play. Probably `stopOn` does the reporting itself, and it needs an inspector that already exists. I'll create the inspector before the world so the start-up error goes the same way, and drop the one-time `setProblem` copy. Whether `stopOn` with `false` really reaches the inspector still needs a look.

The world-making is split in an awkward way. `startWorld` builds a `World` only when `world_` is null. `restartWorld` assigns a fresh `World` and then calls `startWorld`, which skips the build and does the rest. I'll fold the two together. `startWorld` always assigns a new `World`, sets the exit handler, applies the script clock and places the player in the start region. It becomes public, and `LiveReload::rebuild` calls it in place of `restartWorld`. If the `World` constructor throws, the assignment never happens and the old world stays to draw. If a later step throws, such as `placePlayer`, the new world stays in place only partly set up, and that error goes to reload as before.

`advance` has a separate early branch for the no-reload case. I'll merge it: return when reload is stopped, update inside the try, and rethrow when there is no reload. Tests should check four things. A start-up error under reload shows in the inspector. A rebuild after a failed start-up places the player in the start region and wires the exit handler. Without reload, an update exception still propagates. While reload is stopped, the world does not update.